Adding a stored preference today means editing several places by hand. It needs a field on the state-file snapshot with its default, a key in the optional-preference visitor (or hand-written encode and decode lines for the required ones such as length and the custom hours and minutes), and a StoredPreference member on AppModel wired to its signal and store field. These places drift apart easily, and a missed one fails quietly. I want each stored preference declared once, so that its snapshot field, its key in the state file and its model member all follow from that one declaration. The file format and the model's published properties must stay as they are.

Today AppModel declares seven StoredPreference members by hand: length, customHours, customMinutes, appearance, routePathMode, naturalDrift and sidebarCollapsed. Each is built as this, its Changed signal and m_store.<name>, and they are scattered among the Published members in property order. StoreSnapshot repeats the same set. Length, customHours and customMinutes are plain fields with defaults, and their encode and decode lines are written out one by one. The other four are std::optional fields walked by forEachOptionalPreference. So one preference lives in at least three hand-kept lists, and the required and optional ones go through different code paths.

The fix is a single X-macro list, QUILLO_STORED_PREFERENCES, in a new header, app/model/stored_preferences.h. Each entry gives the name, the type, the initial value, and whether the key may be absent. I considered keeping the snapshot fields and generating only the model side. That would leave the snapshot and the model still able to disagree, which is the drift I'm trying to remove. An X-macro is blunt, but it's the one place all three consumers can expand, and the name becomes the JSON key through stringification. The existing keys already equal the field names ("length", "customHours", "appearance" and the rest), so the file format stays the same.

In this header I include the new file and expand the list into StoredPreference<Type> m_##name{this, &AppModel::name##Changed, m_store.name}, then undefine the helper macro. The members move into a block of their own ahead of the Published ones, so the construction order changes. Construction only copies the store's field, and that block sits after m_store, so it's probably harmless. I still need to check that nothing in the constructor expects those members to come after particular Published ones. The constructor comment should now say each preference already holds its store field's value when built. Q_PROPERTY, the getter and the signal stay hand-written. A macro can't produce a Q_PROPERTY that moc sees, so the header comment should say that the list gives the member and this header adds the rest.

On the snapshot side, the fields become SnapshotPreference<Type, PreferencePresence::presence>, set from initialSnapshotPreference. That's probably T for required entries and std::optional<T> for optional ones, though I need to check those definitions in the new header. forEachOptionalPreference becomes forEachPreference over every entry. encode tells the two cases apart with a PreferenceMember trait on the member type: optional members go through putOptional, and required ones are inserted directly. writePreference now returns a QJsonValue and gains qint64 handling, and readPreference uses readInteger for qint64. decode stops checking length and the custom hours and minutes by hand. It has to keep the old rule that a required preference missing or malformed rejects the whole file, while an absent optional one stays unset.

The edge cases are a file without appearance or sidebarCollapsed, which must still load, and a file without customHours, which must still fail. There's also the case where initialSnapshotPreference gives the wrong default, for example a required length that isn't oneHour, or an optional one that isn't nullopt. Any code outside this header that named forEachOptionalPreference needs updating, and the Store probably needs a look too, since m_store.name must exist for every entry.

Tests should round-trip a snapshot and compare its bytes with the earlier key-sorted output, and check that missing required keys are rejected while optional ones are tolerated. For AppModel, the tests should confirm that each preference starts from the store's value, emits its signal on change and writes the new value back to the store.